Printing a WMF whose single PolyPolygon record holds thousands of long edges takes far too long. One example is eight zigzag polygons of 32,000 points each across the picture, about a megabyte of data, and it took 37 seconds to print. Such a figure should stop within the picture's time limit both on screen and on a 300-dpi page. When it does draw, the pixels it lights must be exactly the ones that filling the whole figure would light.

Right now TWmfPlayback::Figure checks BeginDrawing and then, in one pass over the whole bounds, fills the path with the DC brush through PenModeColour and FillWithBrush and strokes the outline. With an opaque background and a non-solid pen, it first strokes the outline in the background colour. The rasterizer's cost is roughly the number of edges times the rows each edge crosses. A zigzag with long edges on a 2,400-row page therefore makes one call that runs long, and nothing inside it can check the picture's time budget. That is why a 1 MB record can hang printing for tens of seconds.

I'll move the fill and stroke into a lambda and hand it to a new DrawInBands helper. The helper gets the bounds, the fill path (or an empty path if the figure isn't filled) and the outline (or an empty path if it isn't stroked), so it can judge the cost and draw a band of rows at a time, checking the time between bands. The work inside the lambda is unchanged, with one detail: it may run once per band, so it copies the pen into a local before setting the colour. Otherwise the first band would change the captured pen. Clipping to bands must not shift pixels, or the bands would leave seams. A test should pin this down by comparing a 3,000-point figure drawn in bands on a 300-ppi page against a single fillPath of the same polygon and expecting zero differing pixels. A second test should check that the 8×32,000 figure finishes in under 2 seconds at both 96 and 300 ppi, with the frame pixel still intact.